When F1 loads a file into the console editor, blank lines are dropped and CRLF files lose their carriage returns. A later F2 then overwrites the file with less than it held. Blank lines and CRLF endings should survive a read and a save. F2 should refuse to save a file that was not shown whole and unchanged, or that exists but could not be read, and it should say why.

Today ReadEditFile splits the data only on '\n'. It skips any empty line after the first, so blank lines vanish. It counts those lines and any carriage returns as "changed" and sets m_bLossy. It also keeps the raw bytes in m_strLossyOriginal so the first save can keep the original through KeepOriginal. That is only a workaround: after that first save, later saves still write the reduced text. I would rather show blank lines as they are and stop saving whenever the view is not faithful. So I replace m_bLossy and m_strLossyOriginal with a single m_strNoSave string that holds the refusal message, and I drop KeepOriginal.

For line endings, I add m_bCRLF. It is set only when every '\n' is preceded by '\r', and the split and the save then use "\r\n". A single stray CR still counts as a changed line. A read failure other than ENOENT sets m_strNoSave, while a missing file may still be created by the first save. Tests should cover blank lines, CRLF files, a mixed CR line, an empty file, tabs, over-long lines, and the refusal message.